imfinfo currently decodes every pixel of an image just to report its width, height and colour type. On a large picture this is slow and memory-hungry, and a file with a valid header but truncated pixel data cannot be described at all. imfinfo should read only the header. It should describe such files anyway and report the bit depth the file actually stores, for example 1 for a monochrome BMP.

Right now imfinfo sets "Load" to 0 on an image-file object. That decodes the whole picture into "CData". The width and height then come from that matrix's dims[1] and dims[0], and the colour type from whether dims[2] is greater than 1. So describing a 4000 by 3000 PNG costs a full decode, and a cut-off file fails the same way imread does. The engine side now accepts "Load" 1, which reads only the header. It fills "Size" as rows, columns and planes, together with FileSize, FileModDate and BitDepth. BitDepth comes from the picture's own bit_depth instead of being fixed at 8 or 24.

I will switch imfinfo to "Load" 1 and read "Size" from the object. Reading "CData" is no longer an option, because it stays empty when only the header is read. I only trust "Size" if it has three elements and is double. Otherwise Width and Height stay 0 and the colour type falls back to "indexed", as they did before when no data came back. Tests should check that a BMP truncated to 200 bytes is still described as 4000 by 3000, 8-bit and indexed. A copy with byte 28 set to 1 should report depth 1. imread on the truncated file should still fail with "cannot read image file".